The test suites each keep their own copies of the in-memory reader, the recording writer and the log capture. These copies drift apart in names, fields and log line formats, so a fix made in one suite does not reach the others. I want one shared set of these test helpers that every suite uses. The item tests should keep checking exactly what they check today.

This item test reads the public `Lines` field of `TLogCapture` directly. It also reads the raw reader's public `IsOpen` field to confirm that the sample read closes it. The shared helpers give a different surface: the log capture is `LogCapture`, which hands out its lines through `Lines()`, and the memory reader reports its open state through `IsOpen()`. So this fixture has to move to those calls. The other suites are changing in the same way, and their copies are being deleted in favour of the shared headers.

There is one behavioural detail. Right now the step name is taken as everything after the first tab. The shared capture's line layout probably puts more than one tab-separated field in front of the message. Taking the text after the last tab with `rfind` keeps this working either way. If a line has no tab, `rfind` still gives npos, and adding one to it yields the whole line, just as `find` does now. Lines that contain "class " are still filtered out. The test should keep pinning the exact order of the logged Prepare steps. It should also keep checking that the raw reader ends closed after the sample read, with `ConfigDataReaderCount` at 2.